When a typed or stored value is not a valid number or date, the form shows the raw conversion error, such as "'2,40' は正しい浮動小数点数値ではありません". That tells the user nothing about which field is wrong or how to fix it. The message should name the field, say why the value fails, and say how to enter it correctly.

Today, a bad entry typed into the zoom form's grid (for example "2,40" as the actual density in row 1) reaches the user as the conversion's own wording: "'2,40' は正しい浮動小数点数値ではありません". The text and the graph point are kept, which is fine. The problem is only the message. It does not say which test number or which column the value belongs to. It also does not say what is wrong, for example that the comma is not a decimal point.

The related tests in other files already expect a pattern for number-like values. First comes a line naming the place, then the value in 「」 with a reason, then a hint. For this case the place is "試験番号 1 の実際密度". The reason for "2,40" is "数値ではありません" rather than "カンマを含んでいます", probably because that wording is for group separators such as "1,890". I would make this form use the same shared reasons instead of catching the error locally with a one-off string. The test should pin down the exact text with its \n breaks. It should also check that the typed "2,40" stays in the row, that the graph point stays at 2.380, and that typing "2.400" afterwards still works.